FTP downloads go wrong when the server's "150 Opening … (N bytes)" reply names the wrong size. Some servers give only the part left after a REST restart, others a stale size. Today every byte past that number is thrown away, so a resumed or changed file is saved cut short without any error. A server that sends every announced byte but never closes the data connection leaves the job hanging. A data connection that never opens or goes quiet is not noticed either. Resumed FTP downloads should come out whole, and stalled ones should recover as HTTP downloads do.

Today ftpStartOfFile parses the size from the 150 reply, sets sizeKnown_, and treats intSegStart[1] as the file's end. In ftpDataArrival each block read from wsFTPData is clamped to intSegStart[1] minus the current position. Anything beyond that is skipped with `continue`. So when a server announces only the remainder after REST, the write stops at that count even though the data connection goes on carrying the real file. The number in the 150 reply is the weak point. The data stream and the 226 are the authority.

I could add a guess such as "if REST was sent, add the offset to the announced size". But servers disagree about what they mean, so that only swaps one wrong assumption for another. Instead, the first time a block would go past the announced end, I stop trusting the size. I clear sizeKnown_, intContentLength and intFileSize, and move intSegStart[1] to the largest qint64. I also blank lblFileSize and the row's Size cell. From then on the job runs exactly like one whose 150 named no size. Every block is then written in full, and the end of the data connection together with the server's reply decide completion.

The opposite case also needs covering: all announced bytes have arrived but the data connection stays open. tmrUpdate_Timer currently stops its progress branch once received reaches intContentLength. I keep it running while !ftpEnded(), so elapsed time and received size still update. I still need to check that ftpEnded() is true for HTTP jobs, so their behaviour does not change. In tmrReconnect_Timer I add an early branch for FTPMODE jobs. It only fires if the job is neither completed_ nor failed_, isFileDownloaded() is true, and the FTP side has not ended. In that case a whole watchdog period has passed with the file complete, so I set ftpDataDone_ and call ftpCheckEnd to accept the file as it is.

The watchdog has to be running for any of this to work, and for a data connection that never arrives or goes silent. So ftpStartOfFile arms tmrReconnect with s.TimeResume, in unit 0, when s.StopResume is set. It does not arm it if the timer is already enabled, because the 504-to-REST path has set it with its own period and that must win. The timer then pauses and logs in again, as for HTTP.

Tests need a scripted server whose 150 size differs from the payload. A startReplySize callback taking the REST offset and the whole size allows that. One test should resume with a 150 naming only whole minus offset and check that the saved file is byte-for-byte complete. Another should name a size larger than the payload. A third should send the announced bytes and hold the data connection open, checking that the job still completes after the watchdog period.